At start-up, the offer of work a crashed window left is a yes/no-style question. It should instead be a real choice between Recover, which is the default on Enter, and Discard. Escape must not quietly throw the work away.

In this file, CQtFrameDialogs forwards each question in the CFrameDialogs interface to a free prompt function with parent_, as AskConfirmation does with AskConfirmationPrompt. The document manager's reworked OfferRecovery now offers each snapshot in turn and needs a two-way answer, Recover or Discard. A bool from AskConfirmation is the wrong fit for that. Its Cancel is the default and Escape means no, so one stray key could lose the work. So the interface gets an AskRecovery returning a RecoveryAnswer, and the Qt implementation forwards to AskRecoveryPrompt in the recovery dialog's header, in the same way as the other prompts.

The recovery dialog itself, CRecoveryDlg, has to make Recover the default button and ignore Escape and close. The scripted test dialogs answer kRecover when no answer is queued, matching Enter. The prompt test should pin down three things: Enter yields kRecover, Escape and close leave the offer visible, and only clicking Discard yields kDiscard.